In the backup export test, the call that restores the program folder's permissions is wrapped across two lines, unlike the surrounding code. It should be joined onto one line so it matches the project's formatting and reads consistently. Test behaviour must stay the same.

The test ExportAddsTheSuffixConfirmsAndAvoidsAReadOnlyFolder makes programFolder() read-only with QFile::setPermissions, records whether the folder is really unwritable (root may still write), and calls exportTo with an empty path. It then gives back owner read, write and execute. That restoring call is split so the permission flags sit on a second, aligned line. The split adds nothing and is probably just an older line-length wrap that the current formatter style no longer applies.

I will merge it into one line with the same arguments and the same flags: ReadOwner, WriteOwner and ExeOwner. This is formatting only. The order stays the same, with the restore after exportTo and before the readOnly branch, so later cleanup and the assertions on responder.files still find a writable folder. No other code needs to change. Nothing new needs a test, and the existing test should pass exactly as before.